A couple of lines in the estimation record loading and substance search code run well past the line-length limit the rest of the project follows. Reformat them to fit the standard width so the code reads and diffs consistently. Behaviour must not change.

In loadEstimationRecords, the call to parseEstimationRecords wraps files.readEnciphered with estimationFileName and persist::LineCipher::propertyTableKey, all on one long line. In findSubstance, the reference value is picked by a nested conditional on key (Formula, then Cas, else refrigerant), also on a single line. Both are far wider than the surrounding code. The other presenter code is being reflowed the same way, so this is a formatting pass and not a logic change.

I break the call after the opening parenthesis. I split the chained conditional with one branch per line and the colons aligned, which is how the formatter lays out nested ternaries. Rewriting it as an if/else or a switch would also read well, but it goes beyond reformatting. It also risks changing how the reference binds, since value must still be a const reference into the record. The rule that a later match replaces found, and that empty values are skipped, stays the same. Any existing tests of findSubstance and loading should pass without edits, because nothing observable changes.